The text report's page breaks do not follow the reports that are added. Today each file keeps its own page count, so a replaced report opens a page that later added reports fill up. Switching files and coming back continues a half-filled page without its header lines. The count the program reports also depends on which file is asked about. Wanted: one page count that moves only when a report is added. A replaced report stands alone, with its header and no form feed. Adding to a different file than the one last added to starts a fresh page there, header included. A report that fails to write changes nothing.

Right now TTextReportWriter keeps a map from each file's canonical name to the number of reports on its current page. In Write, appending is true only when append is asked for and the file exists. The page position is taken from that file's map entry when appending, and is zero otherwise. The header lines go in when the position is zero, and the form feed comes after FFInText reports. PageCount takes a file name and looks the count up.

This per-file state is the cause. A replace sets the file's count going, so with FFInText at 1 the replaced report gets a form feed of its own. With 3, the next added report joins the replaced one on the same page. Because every file keeps its own count, going from file a to file b and back picks a's page up where it stopped, with no header. Someone sending added reports to a printer or a log expects pages to follow the order they added them in. They do not expect a hidden count per file.

I replace the map with one count of reports on the current added page, plus the file last added to. A replace writes the header and body, adds no form feed, and leaves both the count and the last file alone. An add to the same file as last time continues the page. An add to any other file, or to one that does not exist yet, starts a page there with the header. When the count reaches FFInText, the form feed goes out and the count goes back to zero. With FFInText at 0 every report gets the header, as it does now. PageCount loses its file argument, so its callers need a look. The writer fixture's writer.PageCount(file) calls go.

Comparing files needs one name per file, before it exists and after. CanonicalName falls back to the absolute path when the file is missing. So a first add through a folder reached by a link would not match the canonical path the second time. I make it canonicalise the folder and append the file name when the file itself is not there yet. One edge case follows from this. An add to a missing file counts as an add. A replace of that same file afterwards keeps the count, so a following add continues the page without a header.

A failed open has to throw before touching either piece of state. Otherwise a bad path in append mode would become the "last file", and the next good add would wrongly start a new page. I update the state only after the write succeeds.

For tests, I fold the three old page tests into one table. Each row gives the FFInText value, a run of replace or add steps on two files, the expected text of each file as header, body and form-feed parts, and the final PageCount. Each row uses a fresh temporary folder and writer. The rows cover these cases:
- a replace before the adds;
- a replace in the middle of a page;
- switching files and coming back;
- one report a page;
- no page breaks.

The failure test adds one report first. It then fails both a replace and an add, checks that the count is still 1, and checks that the next add to the first file appends only the body.